Each item in a radio group is its own Tab stop today, so Tab walks through every choice, and the arrow keys do not move the selection the way classic radio groups do. The group should be one Tab stop: its checked item, or the first while none is checked. Up/Left and Down/Right should move the check to the previous or next item, wrapping at the ends, and count as a click on that item. Keyboard users need this to get through forms quickly.

Right now RadioGroup only sends its own focus on to the checked item, or the first one. The items themselves are GroupItems, QRadioButtons that only override hitButton, with their default focus policy, so Tab stops on each of them, and the arrow keys get Qt's own radio handling instead of the classic behaviour. I will make exactly one item keep StrongFocus, the TabStop, and set ClickFocus on the rest. That choice has to be recomputed whenever an item is added, whenever the checked item changes (the idToggled handler), and whenever an item gets focus. The last case matters because Qt itself makes the focused item the group's Tab stop, and the checked item should keep that role.

Key handling goes in GroupItem, which moves out of the anonymous namespace so RadioGroup can befriend it. GroupItem calls a private MoveCheck, because selecting through the group makes Click fire through the same path that a user click uses. Arrow keys pressed with modifiers, apart from the keypad modifier, go to QRadioButton. Tests should cover Tab entering on the checked item, or the first one when none is checked, wrapping at both ends, and Click being emitted.